The name tables end with a sentinel entry whose code is a bare -1. Every loop that walks them, in the parser, the button-assign dialog and the tests, repeats that magic number. Give the terminator a single named meaning so that readers and tests all agree on what ends a table.

Today NameEntry's comment says that -1 ends a table. The parser loops in ParseKeyName and ParsePadInput, the CaptureKey loop in ButtonAssign and several test helpers each compare entry->code against a literal -1. The test that checks both tables end with an empty entry also spells out -1. Nothing ties these copies together, and -1 is also used as kNoKey and kGateOpen in the dialog code, so a reader cannot tell which meaning a given -1 carries. I'll put one named constant next to NameEntry in the name-tables header, fix the comment and switch every walker to it. The value stays -1, so the table data and behaviour don't change.

Other files in this same change also replace raw key codes with dik:: names and move the keyboard and joystick source constants into shared places. I probably need to check that each user can still reach those definitions. In this test file, only the sentinel check changes. It should still assert, under the label "end", that the entry at index kKeyNameCount and the one at kPadButtonNameCount have an empty name and carry the terminator code.